When there is no window manager and the clock is dragged by one of its face labels, the window jumps at the start of the drag. This happens when the pointer moves before the press gets handled. The drag should stay anchored to the spot where the button actually went down, so the window does not lurch.

Right now, ClockWindow::startDrag works out manualDragOffset_ from QCursor::pos() minus the window position. It reads that when the drag starts, not when the button went down. Between the press and that point the pointer can keep moving, so the offset is wrong and the window moves by that amount as soon as it starts following the mouse. The label's mousePressEvent already has the true press location in event->globalPosition(). It just doesn't keep it. It accepts the event and emits mouseDown with a button code.

I'll have the label store the global press point in a private member and expose it through a const getter. In startDrag I'll qobject_cast the handle to FaceLabel. If it isn't a FaceLabel, the code falls back to QCursor::pos(), so other handle types behave as they do now. I'm not adding a point argument to the mouseDown signal, because that would change the signal's signature. A test should press at one point, move the cursor before startDrag runs, and then check that the offset comes from the press point.